When the disk is full, saving an export can leave a partial or empty file in the temporary folder. This happens either because the failure only surfaces at close, or because a later step of the zip-code map export fails. A failed save should report its error and leave no file behind.

Right now WriteTempFile checks the write and flush, and on failure calls file->remove() and throws. On success it closes and returns the name. Two gaps follow from that. A full disk may only show itself when close() pushes out what is still buffered, and that error is never checked, so a broken file gets returned as if it were saved. Also, removing through the file object makes it close first, which retries the failed write, and it probably keeps the file when that retry fails. So I will record whether write and flush succeeded, close in every case, and then check file->error() as well. On any failure I delete by name with QFile::remove(name) and throw the same "Could not save to" message.

Separately, ExportZipMap should delete the CSV it wrote if WriteMapScript throws, unless the CSV is already among the exported files. A test should fill the disk both before the data file is written and between the data file and the script. It should then check the message and that the folder is empty apart from the filler.